The HTTP socket class only builds on Unix-like systems. It takes over the connected socket's raw descriptor and drives it with POSIX calls, so the project does not compile on Windows. On macOS, which lacks the send flag that suppresses SIGPIPE, writing to a peer that has gone away can kill the process. I want the socket to build and work on Windows as well, using only what Qt provides there, while Linux and macOS keep their current behaviour. A server closing the connection normally at the end of a reply must still count as a close, not an error.

Today, once the QTcpSocket connects, onConnected duplicates its descriptor with fcntl and F_DUPFD_CLOEXEC, sets O_NONBLOCK and lets the QTcpSocket go. From then on a read QSocketNotifier drives onReadable, SendData appends to m_unsent and calls onWritable, failConnection reports errno through errorText, and closeDescriptor calls ::close. All of this needs fcntl.h, sys/socket.h and unistd.h. The send path probably relies on MSG_NOSIGNAL, which macOS does not define. So the file fails on Windows, and on macOS a write to a dead peer can raise SIGPIPE.

One option is to drop the owned descriptor and use QTcpSocket everywhere. I don't want that. The owned descriptor is probably there because reading it directly separates a reset from an orderly close, and QTcpSocket reports both the same way. Porting the raw path to Winsock is another option, but it means a second descriptor API to maintain. Instead I gate the POSIX path on Q_OS_UNIX, with an opt-out macro so a Unix build can use the portable path too. Everything descriptor-specific then sits behind one internal switch. On macOS I define MSG_NOSIGNAL as 0 where it is missing and set SO_NOSIGPIPE on the duplicated descriptor, so the existing send code compiles unchanged and still cannot raise SIGPIPE.

On the portable path, onConnected keeps m_connecting as the live connection. readyRead copies socket->readAll() into m_received and calls wscHTTP_DataArrival when something arrived. This overwrites the buffer rather than appending, so it relies on the listener calling GetData during that callback, which the swap in GetData probably already assumes. disconnected checks that the socket is still m_connecting, clears it, detaches our connections, deleteLaters it and calls wscHTTP_Close. SendData writes to m_connecting only in ConnectedState, so data sent before the connection is up is dropped, as the fd < 0 check drops it now. The new comment states that a reset looks like an orderly close on this path.

One edge case affects the portable path. QTcpSocket emits its error signal with RemoteHostClosedError before disconnected when the server ends a reply. As written, onConnectError would call Close and report wscHTTP_Error for what is a normal end. It should return early for that error and leave the close to the disconnected handler. Genuine failures such as a refused connection still go through Close and the error callback. closeDescriptor calls ::close only on the POSIX path and resets m_fd to -1 in both, so it remains harmless there. I still need to check that Close tears down m_connecting correctly when it is the live connection.

Beyond this file, the class declaration moves closeDescriptor out of the group now commented as POSIX-only, since both paths call it. The page checker that uses this socket needs a Windows replacement for rename, because the plain one refuses an existing target. Its include of fcntl.h and unistd.h also needs a Unix guard.

For tests, I would build the portable path on Linux through the opt-out macro. A server that sends a reply and closes should give DataArrival with the full bytes and then exactly one Close, with no Error. A refused connection should still report an error. On macOS, writing after the peer has closed should not terminate the process. On the POSIX path, the existing reset handling should behave as before.